The test double for the FAR 1.x / far2l host cannot exercise an "Edit names" feature. It offers no editor service. A dialog procedure cannot close a dialog from a key. Tests also cannot script which result a plain dialog returns or which button answers a message box. The fake needs these so the editor flow can be tested on this host, the same way as on FAR 3.

Today the fake host's dialog procedure path runs each key from dialogKeys through the procedure. It then always falls through to the plain Dialog call, which returns kDialogOkItem. Two things are missing. DM_CLOSE is ignored, so an F4 that should close the dialog and open the editor does nothing. The keys also persist across showings, so a second showing would replay them. I plan to handle DM_CLOSE by recording the item in closed_. The key loop stops once closed_ is set, and that item becomes the result. The keys are moved out first so they belong to one showing only. The template text is set before any key is pressed, because the user types it first.

For plain dialogs, dialogResults is a queue that is consumed before the OK default, so a test can make one showing return the Edit button and later ones return OK. Message boxes with at least one button get boxAnswers after questionAnswers. For the editor, I record each EditorCall with the file's bytes and let onEdit rewrite them and return an EEC_ code, mirroring the FAR 3 fake. Tests should check the recorded text, the closing by key versus by button, and that the file is rewritten only when the result is EEC_MODIFIED.